Applying a text-format tone LUT to CMYK planes uses its own hand-written, word-at-a-time byte lookup loop, buried inside that file. Other parts of the image driver do the same in-place table lookup over a plane, so this optimisation is duplicated or missing elsewhere. The text-LUT path should share one common in-place lookup routine, with unchanged output for every byte and every length, including lengths that are not a multiple of eight.

Right now ApplyTextLut defines a local lambda, through, that copies the ToneTable curve into a local table, then walks the plane eight bytes at a time. Each step memcpy's a uint64_t out of the buffer, looks up each byte through shifts and masks, reassembles the word and stores it back. A scalar loop handles the tail. The lambda runs once per plane, yellow, magenta, cyan and black, each with its own curve, and it relies on length being captured. That is a generic "map a byte span through a 256-entry table in place" operation with nothing specific to the text LUT, so I want it to live in a shared table_lookup header as LookUpInPlace, taking the curve and a span. Each plane then calls it with plane.first(length). That keeps the bounds in the span rather than in a separate length argument, and it lets me drop the <cstring> include here.

The shared routine has to keep what the old code guaranteed. Its result must match a plain per-byte lookup, including the tail when length is not a multiple of eight. It should still protect against the table aliasing the output, which the local copy handled before. I still need to check that PlaneSpan supports first() and that length never exceeds a plane's size, because first() on a too-short span would be an error where the old pointer loop just ran on. A test should compare LookUpInPlace against a naive loop for lengths 0 through about 17 using a non-identity table, and check that bytes past length are left untouched.